The tiny test-model builder only writes its matrices as F32, F16, Q8_0, Q2_K or Q4_K. That means Q6_K weights, which real GGUF files commonly use, cannot be exercised through synthetic models. Add Q6_K (GGML type 14) as an accepted matrix type. Also let tests ask how many values make up one block of a given matrix type, so they can size matrices to whole blocks.

Today `tiny_encode` switches on the requested type and throws "tiny model: unsupported matrix type" for anything outside its cases, so type 14 is rejected. `block_of` maps Q8_0 to 32, Q2_K and Q4_K to 256, and every other type to 1. Adding a Q6_K case is straightforward. The output is 210 bytes per 256-value block, and I fill it with `v2::quantize_to_q6k`. That quantizer probably already exists next to `quantize_to_q4k`, but I still need to check its signature. `block_of` must also return 256 for Q6_K. If it didn't, the builder's whole-block check would treat every width as valid, and it would hand the encoder rows it cannot split.

Tests also need the block size to choose widths, and to predict which matrices fall back to F32. `block_of` sits in an anonymous namespace, so I expose it through a thin public `tiny_type_block` wrapper rather than duplicating the table in the tests. The header comments listing the accepted types get 14 Q6_K. A test should check a few things. A Q6_K tiny model writes tensors of type 14 with 210 bytes per block. Decoding returns values close to the originals. A matrix whose row width is not a multiple of 256 stays F32. `tiny_type_block` returns 256 for Q6_K, 32 for Q8_0 and 1 for the float types.